The download and upload paths of the FTP client each carry their own copy of the same end-of-transfer handling. That covers a refused preliminary reply, a failed final reply, and the finish that waits for both the good final reply and the data close. The reply-code constants are also defined separately in each file. The copies can drift apart, so that a fix made to one direction is missed in the other. I want one shared definition of this handling and of the codes, with behaviour unchanged for RETR/LIST/NLST and STOR.

Right now the download side handles three endings inline. In GetFirstReply, a preliminary reply other than the accepted ones sets the error from the reply, clears nextHandler_, closes the data socket if it is not wsClosed, and ends the transfer with statusCode_. GetFinalReply handles a bad final reply: it sets the error, closes the local file, closes the data socket, displays "! RETR/LIST/NLST Failed" and ends. GetFinish ends the transfer only once finalReplyOk and dataClosed are both set and requestDoneFlag_ is not. The upload side repeats each of these almost word for word in PutFirstReply, PutFinalReply and PutFinish. The only difference is the notice "! STOR Failed". Each source file also keeps its own anonymous-namespace copy of 125, 150, 226 and 250.

I plan to write three shared members: TransferRefused, TransferFailed (which takes the notice text) and TransferFinish. They go next to EndTransfer. The reply constants move to the shared header as inline constexpr, and the upload file keeps only kAcceptedLingerSeconds locally. The differences between directions stay with the callers. GetFinalReply still accepts 125 as a final reply and PutFinalReply does not. DataGetClosed closes localStream_ while DataPutClosed calls CloseLocalFile. A single handler that takes a direction flag would bring back branching that these callers already sort out for themselves.

The header swaps GetFinish and PutFinish for the three new declarations. A test should pin down several things. On both directions, the transfer must end only after the second of the good final reply and the data close arrives, in either order. It must end exactly once, which the requestDoneFlag_ guard ensures. A refused preliminary reply must end with its status code, and each failed final reply must show its own notice.